The library command images a whole changer, but it gives none of the per-image controls the single-tape path has. There is no retry count, no way to go past unreadable records, no record-length limit, no read-ahead buffer against a stalling disk, and no manifests. It also cannot flag a tape whose reading stopped before the end of its data. Unattended library runs need these, and so does a trustworthy exit status.

Today library_options_t holds only the changer, the output directory, slots, devices, format, verify and load_timeout. Each tape is imaged with fixed behaviour. The tape_status_t enum knows pending, imaged, partial, kept, failed and cleaning, so a tape read only partway can't be told apart from a whole one. I'm adding an image_options_t to the options to carry reads, skip and buffer. I'm also adding a block size, a strict flag, a manifest flag and the command line, so a manifest can record how it was made. The buffer default goes in a named constant, library_buffer_mib at 64, with a comment tying it to a 300 MB/s drive. That way --buffer=0 can still mean no ring. Block 0 means each drive's longest record, so library_drive_t gets a longest field. The worker feeds it into the rescue options as longest_record.

The new incomplete status only applies with --strict, and only when the result says reading ended early. Without --strict such a tape stays imaged or partial. The summary has to name the status and count it as having an image. The exit code has to map it to library_incomplete, not library_skipped. The parser needs range-checked number options. Tests should pin down the parsing bounds, --buffer=0, and that a short read with --strict sets exit 4 while the image file is still kept.